When a screen's interface file is missing or unreadable, the app quietly shows a blank view or logs a line, and table cells silently fail. A damaged install should stop with a clear error naming the file, and the header docs should state this.

Today loadView in ViewController checks Nib::exists for the chosen name, which is the given nib name or else the class name. When the file is absent or refuses to instantiate, it falls back to a plain view of the screen's size. When a name was given explicitly, it only logs "no interface file". For a screen that binds outlets, this leaves its code working against null outlets. I want such screens, those with nibNameGiven_ or a non-empty outletNames(), to require the file through Nib::required and instantiateRequired so that a missing or refused file throws InterfaceFileError. Screens with neither and no file named after the class still get a code-made view. A blanket throw isn't right, because many screens build their views in code and have no file at all.

This header needs its comments updated: the class note and view() should say they throw. TableView's registerNib and dequeue, and UIGridViewCell's loadContent, get the same treatment. The automation driver should catch the error, answer it, stop reading input and exit 1, and the shell should report it. Tests should check three cases: a named or outlet-bound screen with no file throws, a plain screen still gets its fallback view, and a driver run ends with code 1.